Reading an index in pages fails for some indexes. When an ascending, nullable key column has a collation other than its own, or is an expression, SQLite will not search the index for the entries after a NULL. The index then cannot be read in pieces at all. These indexes should be read page by page like any other.

Separately, an entry with a NULL in a column declared to hold none leaves the reader with nothing it can search next. The reader should report that entry as damage, naming the column, instead of carrying on.

Today `prepare` builds a fixed list of statements. Every level gets 'a', which reads the entries after the last value. A nullable column also gets 'n' ("IS NOT NULL", after a NULL) when ascending, or 'z' ("IS NULL", after every value) when descending. Each statement must pass `searches`, which checks that the plan reads the index by the expected number of terms without sorting. A single failure makes `prepare` return false with the reason. A statement that prepared but then failed that check was still stored in `m_statements` before returning.

The trouble is 'n'. SQLite uses "IS NOT NULL" as an index search term only under the column's own collation, and never for an expression. Because of this, a column indexed under another collation, or an expression key, makes the plan check of 'n' fail. The whole index is then unreadable in pieces.

Rather than give up, I can read the values after NULL as two ranges SQLite does search. Non-NULL values sort as numbers, then text, then blobs. Variant 'm' takes ">= -1e999" (minus infinity) and "< ''" under the key's collation, which covers the numbers. Variant 't' takes ">= ''", which covers text and blobs. When the key has text affinity the bounds become text, and the first range is simply empty; that is harmless.

I'll still try 'n' first, in a try-only mode that doesn't overwrite `why`. Only the levels where it fails go into `m_nullsAsRanges`. Dropping "IS NOT NULL" everywhere would also work, but it would double the statements for columns that need nothing special.

To keep `beginPage` and `prepare` agreeing on which statements a level needs, I'll put that choice in `afterNull` and `afterValue`. An ascending column after a NULL takes 'n', or 'm' then 't'. A descending column after a NULL takes nothing. After a value, a column takes 'a', plus 'z' when it is descending and nullable. This also fixes a quiet mismatch in the current code. A descending non-nullable column was planned with 'z' in `beginPage` even though `prepare` never made that statement. I'll also have `prepare` finalize a statement that fails the plan check instead of keeping it.

The other case is a NULL where the column is declared NOT NULL. No statement exists for what follows it, and SQLite would answer "IS NULL" from the declaration anyway, so such an entry is damage. `beginPage` will record the level in `m_nullWhereNone` and clear the plan. `next` will then answer SQLITE_CORRUPT once the page still has rows left to read, and `nullWhereNone()` lets the caller name the column. The move constructor has to carry both new members, and `beginPage` resets the flag. The callers of `next` still need a look, to make sure SQLITE_CORRUPT from here becomes a finding about the file and not a fault of the check.

Tests should page through three kinds of index. The first is an expression index holding NULLs, numbers, text and blobs. The second is a column indexed under a NOCASE collation it wasn't declared with. The third is a descending nullable key. For each, every entry should come back exactly once, in index order, across small pages. One case should check that the text-affinity expression still works with its empty first range. A damaged index carrying a NULL in a NOT NULL column should give SQLITE_CORRUPT, with `nullWhereNone` naming that column.